When a Wi-Fi profile is handed to the model and the send is then abandoned before it starts, for example while it waits for the name step, the reset leaves the profile's key stored. The key should be forgotten at every end of a send attempt, including one that never got underway, so it does not linger.

Today WifiProfileModel::resetSend calls the base QueuedRequestModel::resetSend and forgets the password only when mSendUnderWay is set. A profile added with addWifiProfile whose send is still waiting has not set that flag yet, so resetting in that window skips forgetPassword and the real key stays stored. I could try setting mSendUnderWay earlier, at hand-over, but that changes what the flag means for the rest of the send logic, which I would still need to check. Forgetting unconditionally in resetSend is simpler: clearing a key that is already "x" should be harmless, and resetting the flag to false either way is consistent. I should still look at whether any path calls resetSend when it must keep a key.

The new test adds a profile with a distinctive key, calls resetSend, and expects storedKey() to be "x". It also expects the SSID to be kept, so only the secret is dropped, and nothing to have been sent through the speaker.